Parsing a large proxy statement is much slower than it should be. Several checks are meant to look only a short distance ahead: ratio separators within a window, a "proposals" heading before the next rule, the end of a fee sentence, a dollar sign before that stop. When nothing matches nearby, though, each search runs to the end of the document. Done once per candidate, this makes the work grow roughly with the square of the filing's length. Item-heading vote checks also rescan their text each time. Long filings should parse in near-linear time, with the same results as now.

Several helpers call `find` on the whole lowered document and only afterwards check that the hit lies before a bound. In `reversed_ratio`, the loop keeps a separator only while `p + sep.size() < end`. In `holder_parts`, "proposals" hits are kept only while `q < cap`, and "proposal 1"/"item 1" hits only while `q < end`. In `fee_in_long_sentence`, ". " is searched up to `end`, and then `text.find('$', at)` is compared with `stop`. Whenever the wanted string is missing from the window, `find` walks to the end of the text before the bound rejects the result. These helpers run once per candidate position, so on a long filing the total work is close to quadratic.

My fix is to search a prefix view instead: `lower.substr(0, end)` (or `cap`, or `stop`), so a miss ends at the bound. Offsets inside a prefix view are the same as in the full text, so `p`, `q`, `dot` and `dollar` keep their meaning and need no rebasing. `substr` clamps its count, so a bound past the end of the text is harmless. A start position past the view's size makes `find` return npos instead of throwing. The `$` check stays equivalent, because a one-character match lies inside `[at, stop)` exactly when it did before. In `holder_parts` and the fee loop the upper-bound test becomes redundant and I drop it. The other conditions remain: `p + sep.size() < end` in `reversed_ratio`, and `q < end` for "proposal 1", since `end` can shrink below `cap` inside the first loop.

One edge changes. Before, a "proposals" or ". " hit could start just before the bound and run past it. Now the whole needle has to fit inside the view, so such a hit is no longer found. A heading or sentence break cut by the cap or window seems worth ignoring, but I want a test to cover it so the change is deliberate.

`asks_for_vote` is a different case. It scans a block of at most 2500 characters for four words on every item heading that reaches it. That cost is bounded, but it repeats for every heading. I'd rather collect every offset of the vote words once, sort them, and answer each heading with a `lower_bound`: the nearest vote word at or after `at` has to start within `VOTE_REACH`. I build the table lazily in `parse_proposals` with an `optional`, so documents that never get an item heading through the earlier filters don't pay for it. Advancing by `w.size()` when collecting can skip overlapping repeats of one word. Only the nearest start matters, though, and an overlapping repeat always starts after the one already recorded.

This does not exactly match the old rule. Before, the whole word had to lie inside a block ending at `text::window_end(lower, at, REACH)`, which may not be `at + 2500`. I still need to look at what `window_end` does. Now only the word's start has to be fewer than 2500 characters past `at`. A word straddling the limit now counts, and if `window_end` trims to a boundary the cutoff moves a little. I accept that, and since the old constant is named `REACH`, this is probably close to the intended meaning.

For tests, I want item headings with "recommend" well inside the reach, just under and just over 2500 characters away, and none at all. I want a ratio like "1 to 45" inside a window next to a later one outside it. I want holder parts with a later "proposals" heading beyond the rule, and a fee sentence whose dollar amount comes after the stop. The existing tests for these paths should give the same results. A large synthetic document with many "item" mentions and no nearby matches should parse quickly.